The daily-log fuzzer leaves a new temporary folder behind in the temp directory every time it runs. libFuzzer exits without running exit handlers, so nothing ever removes these folders and they pile up over time. Repeated fuzzing runs should leave at most one folder behind, and that folder should be reused.

Right now Folder() builds a path in temp_directory_path() named "err_list_fuzz." plus the current getpid(), creates it, and registers a std::atexit handler that calls remove_all on it. libFuzzer ends the process without running exit handlers, so the handler never runs and every fuzzing process leaves its own pid-named folder. Making the atexit cleanup more robust doesn't help, because the process never reaches it.

Instead I use one fixed name, "vellomar-err_list_fuzz". On the first call, remove_all runs before create_directories, so leftovers from an earlier crashed or killed run are cleared at startup. The atexit handler and the <unistd.h> include can go, since getpid is no longer used. I'm relying on inputs already clearing the folder for each run; I still need to check that the per-input path does so. The trade-off is that two fuzzers running at the same time would share the folder and get in each other's way. That seems acceptable for a single local fuzzing job. A comment will explain why the name is fixed.